Counting a log's tallies and walking a log for output each report "the log could not be read" in their own vocabulary. The output writer therefore has to translate one into the other, case by case, before telling the user why nothing was written. I want both to speak the same terms, so a log that cannot be read is reported the same way wherever it is met, with no mapping to keep in step.

Today CountTalliesInto returns its own enum, TalliesCounted, with kCounted, kRepairDeclined and kLocked. WriteOutput switches over it and maps each failure onto output::LogRead before calling tell_unread. output::LogRead already carries kWhole, kRepairDeclined, kLocked and kFailed, so the two enums overlap almost exactly. The switch is pure translation, and it has to grow whenever a reason is added. I move LogRead into the contest layer, in log_read.h, so the counting code can return it without depending on output. The output header keeps the old name through a using declaration, so the code that throws and catches on ForEachQsoOfWholeLog is probably untouched. CountTalliesInto then answers kWhole when it has counted, and also in the early return where the log has no contest-data record to lay the wide layout into. Otherwise it answers kRepairDeclined or kLocked, chosen by qsos.RepairDeclined(). It never answers kFailed.

With that in place, WriteOutput only needs to check for anything other than kWhole and pass the value straight to tell_unread. The header comment and the recalculation test that expects kLocked move to the new type. What the test must pin down is unchanged: a lock given up yields kLocked and leaves the catalogue's working record untouched.